When a weighing is stored but recording the new vehicle combination (transporter, plate, trailer, driver) fails, the failure should be reported the same way in both save paths, with the right message, and the pass should still go on to its ticket. Also, a faulty manual-tare setting should fail the form's load for every user level, Operador included, instead of going unnoticed for operators.

Today `cargar_labels` tests `Nivel_Usuario == "Operador"` first. Because of the short-circuit, the `TaraManual` setting is never read or converted for operators, so a bad value breaks the load only for other levels. I will read and convert it into a local `sinTaraManual` before the condition. The hide logic stays the same. In both `saveReporte` and `saveReporteTM`, a failure of `Vehiculos` is caught and passed to `Aviso_Error`. In `saveReporteTM`, `Msg_Error` is not set before the vehicle step, so the text it carries is probably a stale one from an earlier step. I will set the combination message there and send both catches through `Error_Manager`. The weighing is already stored at that point, so the pass has to continue. I still need to check that `Error_Manager` reports the failure and returns rather than aborting.

`Registrar_Vehiculo` is currently declared next to the load-plan and report helpers. I want it in its own header, `weighing/RegistroVehiculos.h`, and I will move the thin `frmPeso::Vehiculos` wrapper up beside `cargar_labels`. Every other caller of that declaration has to include the new header. Tests should check three things: several workstations registering the same combination at once end up with one row and distinct FICHA numbers; a broken `TaraManual` fails the load for an operator too; and a failed registration still lets the pass finish.